The rover settings test named for the override fields' position and zero padding also decodes a modified image and checks the decoded values. A decoding fault would fail under a layout test's name. The test should check only the encoded layout.

Right now the test fills the override latitude, longitude and enabled flag and encodes them with EncodeRoverSettings. It checks the doubles at offsets 2800 and 2808, the flag byte at 2816, and that bytes 2817 up to 2823 are zero. Then it writes into the image: it clears the flag and puts 0x5A into the first padding byte. It runs DecodeRoverSettings and checks the loaded values. That second half tests decoding, including that stray padding is ignored. None of it fits the test's name, so a failure there would point at the wrong thing.

I am dropping that second half. The image is no longer modified, so I can make it const, which also makes plain that the test only reads the encoded bytes. The offset checks and the padding loop stay exactly as they are. I could instead move the round trip into its own decode test. Before I drop it, I still need to check whether another test already covers decoding with foreign padding and a cleared flag. The test that follows deals with decoding an invalid stored position, but it probably does not cover padding. If nothing covers it, the padding-ignored case has to live in a test named for decoding.